Add a way to check an AFD file from the command line, e.g. `--validar-afd FILE`, so build or test pipelines can validate one without a display or the GUI. Right now the program always continues into its normal startup. That startup can delete an earlier result file in unattended mode, which breaks this use.

Right now main answers --help, -h and --version through Ajuda::Atender before doing anything else, with or without a display. It then collects the argument texts into argv0 and goes on into the rest of startup. The comment I'm adding says the unattended mode removes an earlier result file. So a validation request has to be decided before that step, or a pipeline could lose output it still depends on. It also shouldn't need a display. The natural spot is right after the help check, copying that early-exit style: a small predicate, ValidacaoAfd::Pedido, plus an executor whose return value becomes the process exit code. That lets pipelines branch on success or failure.

I'm keeping the logic in its own unit instead of growing the argv0 parsing, because that parsing keeps just the six argument texts from the program's own argv. Edge cases I still need to check in the new unit: the flag given with no file, a file that doesn't exist, and the flag mixed with other arguments. Tests should pin down that valid and invalid files give distinct exit codes. They should also check that no result file is touched and that no window is created.